The spell-book trimmer runs on process-wide state. Settings live in a global, the opened saved game is reached through a global view, and the help and report code print straight to stdout. Because of this the report and whack logic cannot be driven or checked in isolation. I want the program to behave exactly as it does now, but with settings, open files and output passed in explicitly so the pieces can be tested.

Right now main prints the banner, usage and help with no arguments and parses options into g_settings. It then opens the data and save files, calls reportParty() with nothing passed in, and finishes with closeAll(). The whack code reads g_saveGameView and g_settings.method directly and calls printf itself. I am moving that code toward a plan-then-apply shape, where planWhack takes a Creature, an index and a method and returns a WhackPlan. Once that is done, nothing in main should be handing state through globals.

So main builds a StandardOutput and passes it to printBanner, printUsage and printHelp, which now take an Output&. It holds a local Settings and an OpenFiles. The file-opening calls fill in files, and the file index and passing editsSave(settings) stay as they are. reportParty gets files.game(), settings and out. All three exits go through finishOutput, probably so buffered output gets flushed before main returns. The direct include of spellbook/spellbook.h gives way to app/report_printer.h, app/output.h and app/fatal.h, and I still need to check what the fatal header supplies to main. Tests should confirm that the banner and help text are unchanged and that the argc < 3 failure path still returns EXIT_FAILURE.